The guard keeper gets the kiln's open device and the "guard stopped the firing" reaction through optional hooks that the program wires up after construction. If one is left unset, the guard silently stops acting on the right device or stopping the firing. I want these as dependencies that cannot be forgotten, and the program's liveness beat delivered the same way to every feature.

Today Guard_Keeper holds a std::function Device_ set through Use_Device, and a public Guard_Stopped_Firing callback. Beat() fills beat.Device only when Device_ is set. Check_Guard() calls the stop callback only if someone assigned it. So a keeper built without that wiring runs fine but gives the guard an empty device, and it lets a firing the guard soft-offed carry on in the program. Program_Alive is also a keeper-only method, so the program has to know this one feature by its type to give it the beat.

I'll add a small Kiln_Access interface in the feature header, with Opened_Device() and Stop_Firing(), and pass it by reference to the constructor so the compiler enforces it. Stop_Firing is documented as not acting from inside a tick, because Check_Guard can run during a tick. Program_Alive becomes a no-op virtual on Feature, and the keeper overrides it. The program gets a Program_Kiln member built before Features_, and the feature setup, the forward declarations and the Remote()/Mqtt() accessors need adjusting. The tests switch to a Fake_Kiln. They should still pin down that the device reaches the heartbeat and that a guard that acted sets Stopped.